Reading a menu collection file has no limit on how many items it may create. A small compressed file full of empty lines can expand into millions of items, and each item costs several hundred bytes even when its line is empty. The result is huge memory use from a tiny file. Reading should refuse any text holding more items than a sensible maximum. When it refuses, it should raise the usual stream error (for SetXML) or the "Cannot open file" error (for LoadFromFile), and the collection must stay untouched. Callers should be able to raise or lower the maximum. Tests also need a way to show that the work of reading grows only in proportion to line length.

Today SetXML and LoadFromFile both go through readItems. It takes a callback that writes the text into a device, parses the text line by line as it arrives, and keeps the parsed items aside. Once all the text is in, those items replace FItems. The items are only set aside, and nothing counts them. The memory a read takes is therefore bounded only by how many lines the decompressed stream yields. A compressed run of empty lines shrinks to almost nothing, so a few kilobytes on disk can demand gigabytes of item objects.

I will give the collection a maximum item count, FMaxItems, with MaxItems() and SetMaxItems() to read and change it. The default comes from a public constant of 250,000. The largest real menu definitions hold a few thousand entries and the benchmarks use 100,000, so this default is far above both while keeping a read to a few hundred megabytes. Checking the size of the compressed file would not help, because the expansion ratio is the problem. Checking the decompressed byte count would not help either, since the cost is per item, not per byte. Counting items inside readItems stops the read at the point where the cost is incurred, before it grows further.

The two callers must fail differently. SetXML raises EStreamError. LoadFromFile raises "Cannot open file "%s". %s" with a reason, just as it does for a read error part-way through. To keep readItems free of caller details, it takes a second callback, `tooMany`, which receives the reason and raises the caller's own error. Whichever way the read fails, the items set aside are dropped and FItems is untouched, which matches what the header already promises for other failures. The boundary matters: exactly MaxItems items must be accepted, and one more must be refused. The header comments for SetXML, LoadFromFile and readItems must all state this.

I am also adding a process-wide atomic counter, LineReadWork. It counts the bytes the line reader scans while looking for closing tags and converting values. With it, a test can check that the work grows linearly with line length rather than faster. Tests should cover these cases: text at MaxItems loads; text at MaxItems plus one fails with the right error for each caller and leaves the collection as it was; SetMaxItems changes the limit; and LineReadWork grows roughly in proportion when a line's length is doubled.